The board simulator's reading of the line, which cuts the incoming bytes into channel frames, reports garbage and notes the time between frames, has no tests. The text-format test file only ends with a stray header comment and a dangling include. I want tests that pin down what the reader reports when frames are split across reads, when garbage arrives, and when several frames come in one read.

At the bottom of the test file there is a leftover comment about "the line as the board simulator reads and times it" and an `#include "FrameReader.h"` sitting just before `QTEST_APPLESS_MAIN`. Nothing uses that include, so the reader is untested. I drop both. The include probably belongs at the top with the other headers, and I need to check whether it is already there. In their place I add a data-driven `boardReads` test. Each row is a `QByteArrayList` of reads, where read i is fed at i ms, plus the expected events joined with '|'. The test feeds each read to a `pwm20board::FrameReader` and collects `pwm20board::describe` of every event. Comparing one joined string gives a readable diff when it fails, which asserting each event by hand would not.

The cases must cover a frame split over two reads, an empty read that yields nothing, and garbage bytes like "zz" followed by a false start "S\1S\25\1E" before a good frame. That garbage must be reported as one run with its byte count and hex. The timing must come out as the gap between reads, "+1.0 ms" or "+3.0 ms", between frames from different reads. A backlog, meaning two frames in one read, must say "same read" instead. Elsewhere, the new slots need declaring in the test class, the `1ms` literal needs `std::chrono` literals in scope, and `QByteArrayList` must work as a `QTest` column type.